The in-memory keyword index can't be inspected from Python today. Callers have no way to tell whether it has been built yet, or how large it is in live memories, distinct terms and bytes held. Expose that from Python as `keyword_index_stats()`, returning None while no index exists.

The core class is getting a `keyword_index_stats()` that returns an optional `KeywordIndexStats` holding documents, terms and bytes. It is nullopt until a keyword query builds the index, and again after a compaction. The binding side is getting a `keyword_index_stats` method that takes a shared borrow and hands the result off for conversion. What's missing in this file is that converter. It sits next to `keyword_hits_to_list` and `snapshot_to_dict`, so I'll follow their style: build a fresh dict and fill it with the existing `put` helper, which I expect steals the value reference.

An empty optional maps to Py_RETURN_NONE rather than an empty dict or zeros, because "not built" and "built but empty" mean different things. The three fields are uint64, so I use PyLong_FromUnsignedLongLong. If any `put` fails, I drop the partly built dict and return nullptr so the error propagates. A test should check that the call gives None before the first keyword query, a dict with sensible counts after it, and None again after a compaction.